The fast path in `hasattr_then_read`, which reads an attribute straight from the instance's own dict, currently runs on every Python version. It only pays off from 3.13, where a generic read first checks inline values. Older versions should use the plain generic read.

Right now `hasattr_then_read` first asks `plain_instance_attribute` whether the attribute is a plain instance attribute. If it is, and the type has a nonzero `tp_dictoffset`, the function looks the name up in the instance dict itself and returns the result without going through `compat::get_optional_attr`. The reason for this shortcut is that from 3.13 a generic attribute read checks the values kept inline in the object before it gets to the dict, and that check costs more than the dict lookup the read comes down to here. On older interpreters that extra cost does not exist, so the hand-written path buys nothing there.

I'll put a `PY_VERSION_HEX >= 0x030D0000` guard around the whole branch and add a comment explaining why. Below 3.13 every read then goes through `get_optional_attr`. The way `plain` decides whether `value` gets set stays the same. Tests should run on both sides of 3.13. They should check that a present plain attribute is returned, that a missing one gives false, and that an exception raised during the lookup, such as from a key's `__eq__`, still propagates.